When an arrow is drawn with a text label at its free end, the label should print in the dedicated small label font at size 7. Afterwards the picture's own font name and size must be restored exactly as they were. An empty or missing label should print nothing and leave the font untouched. Today only the empty-label case is checked, and only against a hard-coded default font, so a label that leaves the wrong font behind for later text can go unnoticed.

The current test for labels beside the free end clears the recorded primitives, then draws with an empty string and with a null Variant. It asserts that nothing is printed and that every recorded primitive's font is "Times New Roman". That only proves the default font is untouched when there is nothing to print. It never exercises the path where a label actually prints, which switches to "Small Fonts" at size 7 and probably has to put back whatever font the picture had before. If DrawArrow restores a fixed default instead of the prior state, or forgets to restore after printing, the current test won't see it.

I want the check to start from a non-default font, setting Arial at size 9 with SetFontName and SetFontSize. Then I loop over "", an empty Variant, and "F", with SCOPED_TRACE so a failure names the label. After each call I check that FontName and FontSize still read Arial and 9. Finally I confirm that exactly one print was recorded, with text "F", font "Small Fonts" and size 7. If DrawArrow doesn't save and restore the caller's font yet, it will need to; I still need to look at its implementation.